A formula that chains many binary operators, such as "=A1+A2+...+A9000", or that stacks a long run of percent signs such as "1%%%...", can exhaust the stack while it is evaluated and crash the program, because evaluation depth grows with the formula's length. Such formulas must evaluate correctly no matter how long they are, giving the same results and the same error propagation as today. A spreadsheet should not fall over because a user wrote a long sum or pasted generated input.

Today the evaluator handles a Binary node by calling Eval on both kids and then passing the two scalars to Binary. Percent does the same: it evaluates its one kid and divides by 100. The parser nests left operands, so "=A1+A2+...+A9000" becomes a left-leaning tree as deep as the formula is long. Each level adds Eval frames, and a long enough chain overflows the stack. A run of percent signs nests the same way through kids[0].

For percent I walk down while the node is still Percent, counting the signs, then evaluate the operand once. If it yields a CellError I return that error, just as now. Otherwise I divide by 100 once per sign. That is the same as the present one-level-at-a-time division. For binaries I write a helper, Chain, that pushes each Binary node on the left spine into a vector, evaluates the leftmost non-binary operand, and then folds back up. At each spine node it evaluates the right kid and calls Binary(n.text, acc, right). The order becomes left before right at every level, which the present call does not guarantee, since C++ leaves the evaluation order of function arguments unspecified. I keep the existing Binary function instead of rewriting the whole Eval as an explicit stack, because only the left spine grows with length. Right operands are still evaluated recursively, but in left-associative chains they are shallow. A deeply right-nested input, such as heavy parentheses, is not covered by this.

Tests should check that a chain of several thousand additions returns the right sum without crashing. They should also check that a long "%%%" run gives the value divided by 100 for each sign, that mixed operators keep their precedence and order, and that an error in any operand still propagates.